Importing a card CSV gets expensive when the file is large or mostly bad. A refusal names every bad row, so a file with hundreds of thousands of broken lines produces an error list and message that grow without bound. The whole text is parsed even when it holds far more rows than the fleet could ever take. Reading the file also keeps it in memory two or three times. I want a refusal to list only the first bad rows by line and count the rest, with the file's errors and the fleet's errors merged in line order. I want an import refused early once it passes what the fleet can hold. I want the file read into a single buffer.

Today `read_file` streams the file into an `ostringstream` and returns `text.str()`. That keeps the stream's buffer and a copy, and possibly a third during the return. `card_import_text` gathers every `RowError` in a plain vector, first from `parse_card_csv(text, errors)` and then from `check_fleet_rules`. It turns the whole vector into a `RowsRefused` and rethrows it with the source prefix. Nothing bounds that vector or the rows parsed, so one huge bad file costs memory in proportion to its errors and builds a message listing all of them.

The parser side is moving to an error collector that lists the first rows by line and counts the rest. It also takes a row limit that throws a plain `Refused` once a row goes past it, without reading the rest of the text. Here I use the collector in place of the vector and pass `import_row_limit(controllers.size())`, so the limit follows the fleet. To get that count I fetch `store.controllers()` once, before parsing, and reuse it for `check_fleet_rules`. The fleet errors must go into the same collector so the merged list is still the first rows by line, not the file's errors followed by the fleet's. The refusal then comes from `errors.refusal(prefix)`. The prefixed rethrow of `RowsRefused` has to carry `more_rows()`, and I need a new catch for `Refused` so the limit message also gets the source prefix. That `Refused` catch must come after the `RowsRefused` one, probably because `RowsRefused` derives from it. Once the rows have passed, I can reserve `cards` to `rows.size()`, since that size is now known and bounded.

For reading, I seek to the end to learn the size and reserve that much. A pipe has no size, so the seek may fail. I clear the stream either way before reading. Then I append in 64 KiB chunks, using `gcount()` so the last partial chunk is kept. `bad()` still signals a read failure.

Tests should pin down several things. With many bad rows plus a fleet error among them, only the first 100 rows are listed and the rest are counted, with the exact message. The limit is counted in rows, not lines, so blank lines probably don't count. A row past the limit is refused by line before its broken quote is read. The limit also scales with the number of controllers and is capped.